The program's windows, including message boxes, show no program icon. On Linux desktops the taskbar or dock does not link the running app to its desktop entry, so it appears with a generic icon and name. Every window should carry the program's icon, and the desktop should show the entry's name and icon.

Right now main builds the QApplication, adds the plugins path, calls initResources, then creates the Ostrevan window and places it on the primary screen. Nothing sets an icon or tells Qt which desktop entry the process belongs to. The result is that top-level windows and dialogs have no icon. Wayland compositors and many X11 docks match a running app to its .desktop file by app id, and with no id set they fall back to generic artwork.

I prefer setting the icon once at application level through QApplication::setWindowIcon, not on the Ostrevan window alone. That way message boxes and any other top-level window inherit it. It has to come after initResources, because the image ":/image/ostrevan.png" lives in the compiled resources. I probably need to check that this path exists in the resource file. Setting QGuiApplication::setDesktopFileName to "ostrevan" should make the desktop use the entry's name and icon. This only works if a desktop file with that base name is installed, so the packaging probably needs a look. A quick test is to check that QApplication::windowIcon() is not null once startup is done.